The summary test harness runs a set of guest executables (SUMSTACK, SLOTS, SUMFALL and others) against their expected result tables, in both summarised and plain builds. There is no coverage yet for a callee that works with the return address or the value it pops off the stack: reading it through a frame, esp, an index, XCHG or string instructions, moving it arithmetically, or handing it back. A new guest, SUMORIG.EXE, exercises those cases. The harness should run it like the others and report failures by case name.

The harness keeps three things per guest. The first is an expected-results header. The second is an extern pair of guest_program objects, one summarised and one plain. The third is a case_name table that maps the first word of each case in the result table to a description, and case_of uses that table to name a failing word. The guests array ties these together with the GUEST macro under an executable name. SUMFALL is the last entry today. The new SUMORIG guest already has its programs and an expected header elsewhere, so the harness only needs to learn about it.

I follow the existing pattern and do not invent a separate runner. I include sumorig_expected.h, declare sumorig_program and sumorig_plain_program, and add the case table and a GUEST("SUMORIG.EXE", sumorig) entry. Each case takes two words, so the table's first words run 0, 2, 4 and so on up to 38. That gives twenty cases, and the spacing matches how sumfall_cases steps by two. The cases that need the no-summaries build get the "no summaries:" prefix, as in the earlier tables. One is a callee's overflow flag read three RETs up and the other is the guest's own carry read two RETs up. The descriptions need to match the guest's actual layout, so I still need to check the offsets against the guest source or the expected header. A mismatch would only mislabel failures, but it would make them confusing to debug.

The test itself is the guest's run in both builds, compared word for word with the expected table. What matters most is that every word is covered. A word beyond the last case, or one that falls between entries, should still resolve to a sensible case through case_of.